Running a large study with vorta-calc, such as the README's tractor sweep over codes 11 to 14 and three axle ratios, takes a long time. The computations run one after another on a single core, and the work cannot be split across machines. Users want `-j N` to use several threads, with 0 meaning all cores, and `--shard K/N` to compute only one part of a study. The outputs must not change: they stay in request order and match a single-thread run exactly. Stacking the shards must rebuild the whole study, with computation numbers unchanged. Bad values must be refused clearly.

Today the tool plans the study with plan_study, checks it, and then calls compute_planned for each planned computation in a plain sequential loop, collecting the Done results in order. Every output is written from that ordered vector: the JSON document, the runs, stages and spectrum CSV tables, and the numbered classic result files. Requests are independent, so the only thing keeping a long sweep slow is that loop. The only thing keeping it on one machine is that there is no way to ask for part of the plan.

I add two options. `-j/--jobs` computes the planned items on several threads, and 0 means all hardware threads, taking at least one. `--shard K/N` keeps the whole plan but computes only one contiguous slice of it, given by shard_range. I deliberately plan and check the whole study in every shard rather than planning only the slice. That way each computation keeps the number it has in the whole study, so `{n}` in result names stays stable. Every shard also refuses a bad request the same way, even when the faulty code falls in another shard's part. Without this, a user could run four shards, see three succeed, and never learn that the study as a whole was invalid.

Thread count must not change a single byte. Results have to be gathered back into request order before anything is written, and nothing may leak onto standard error. I pin this with a test that runs the twelve-computation tractor sweep at `-j 1` and `-j 2`. It compares the JSON document, all three CSV tables and the twelve result files one by one, and checks that the two-thread run's stderr is empty. It also confirms there really are twelve computations, so the comparison is not vacuous.

For shards, the test runs the whole study once, then the five parts of `--shard K/5`, each with `-j 2` to exercise both options together. Appending the computations arrays in shard order must equal the whole document's array. Concatenating the spectrum CSV bodies without their header line must equal the whole study's spectrum body. The classic files `r-1.txt` through `r-12.txt` must all exist, which shows the numbering follows the study and not the shard. I also fix the split sizes as 2, 2, 3, 2, 3 for twelve items in five parts, so any later change to how shard_range divides the plan shows up as a test failure.

The edge case is a shard with nothing to do. `autobus.dat -c 12 -c 13 --shard 1/3` has two computations for three shards. That shard should still succeed with exit code 0, print one explanatory line naming the study size, and write empty outputs: a JSON document with no computations and a runs.csv with only its header. Then a driver script can run all N shards without special-casing the idle ones.

For refusals, parse_shard must reject `0/2`, `3/2` and a bare `2` with one message requiring whole numbers `1 <= K <= N`, followed by the help text, exit code 2. `-j -1` gets its own message that the thread count must be 0 or more. I add these to the bad-request table, so the existing check that nothing is written covers them. The same table gets the dodavka case: `--shard 1/2` with `-c 13 -c 14` still fails on code 14's range error. Beyond the tests, main needs the new includes, the option definitions and the slice over the plan. A progress line for interactive terminals is probably worth adding too, shown only when stderr is a tty, so it never disturbs the empty-stderr expectation.